The meter window can only show a number and a unit. Real meter displays also light small symbols beside the reading, and users want them too. The symbols should appear on the meter's body picture, carry over into copied or exported pictures and the drawn scene, and be included in the screen reader's description of the meter. Like the reading, they should not be saved between sessions.

Right now TForm1 keeps only the reading and unit texts (StaticText1, StaticText2) and the background. FormScene builds the scene from those, and describeMeter passes only the two texts to meterDescription. There is no state for display symbols, so nothing downstream can know about them. I'll give the form a drawing::Annunciators member with a const getter and a showAnnunciators setter. The setter returns early if nothing changed. Otherwise it reloads the plain body bitmap, paints the symbol pixels onto it only when some symbol is set, hands the result to Image1, and refreshes the accessible description.

I won't add this to settings, because the reading isn't persisted either. Callers also need updating. PictureActions needs a getter and setter pair, FormScene copies the value into the scene, and the render helper applies request.annunciators. meterDescription gains a parameter. Tests should check that an empty set restores the unchanged bitmap, that repeating a value does nothing, and that the description mentions the active symbols.